A reader of the line journal (the control panel's event stream) can stall the terminal simulator's device thread. Each poll copies every entry newer than the reader's cursor while holding the lock the device thread also takes, and a reader that is far behind gets everything at once. Readers should take that lock only briefly and receive bounded batches, oldest first, with gaps still reported.

Right now `LineJournal` keeps `std::deque<LineEntry>` and `since()` walks the whole deque under `mutex_`. It copies each `LineEntry` whose seq is past `after` into `Batch::entries` by value. `add()`, which runs on the device thread, takes the same mutex. So a reader that wakes with a large backlog holds the lock while it copies possibly heavy entries one after another. There is no cap on how many entries one batch can hold. I'll store entries as `shared_ptr<const LineEntry>`, since entries never change after they are added. Handing them out then only copies pointers. I'll also cap a batch at a fixed maximum, returning the oldest entries first; the SSE route already advances `*cursor` per entry, so the next poll picks up the rest. Because seq numbers are consecutive, I can jump to the first wanted entry by subtracting the front seq instead of scanning. That needs `max(after + 1, front seq)` so the offset doesn't underflow when entries were dropped. An empty deque must return early before `front()` is touched.

The SSE loop and the tests have to dereference entries now. A test should pin that `since(4, 0)` on a journal holding seqs 3–5 returns exactly one entry, which checks the subtraction. It should also keep the existing gap and empty-tail checks. A test filling past the batch cap would also be worth adding.